The dev server always serves files under downloads/ as fast as the client will take them. That makes it hard to see how the app behaves on a slow network. I want a --download-rate option, in bytes per second, that paces each download. The default of 0 should leave downloads unpaced. Negative or non-numeric values should be rejected with a clear error.

Right now DevServer holds the catalogs, the report routes and an idle timeout. In acceptConnections() it hands each accepted socket to a new HttpConnection along with the handlers and idleTimeout_, and nothing about transfer speed is passed along. The pacing itself has to happen per connection while the response body is written. So DevServer only needs to hold a rate and forward it, and HttpConnection's constructor gains a parameter. That constructor change and the actual throttling logic still need writing and checking.

I'm adding a setter, setDownloadRate, rather than another constructor argument. Most callers don't care about the rate, and defaulting downloadRate_ to 0 keeps current behaviour. main() parses the option with toLongLong and rejects anything invalid or below zero before the server is built, then calls the setter before start().

Tests should pin down three things. A rate of 0 leaves downloads unthrottled. A positive rate stretches a download's duration roughly in proportion to its size. Only paths under downloads/ are paced, while catalogs and report routes are not.